The picture fuzz harness carries its own copy of the picture file's layout: the palette offset 32702, its 720 bytes, the start colour 16 and count 240, and the congratulation overlay's offset, position, size and transparent index. These numbers also live wherever the game itself reads picture files. If either copy drifts, the fuzzer checks against the wrong layout and still reports success. The harness should take the layout from the same place the game does, so there is a single source of truth. The harness should also build again now that some headers have moved.

Right now the harness declares its layout constants itself: PALETTE_OFFSET is 32702, PALETTE_BYTES is 720, and CONGRATS_OFFSET is 33422. The congratulation overlay sits at 116,60, is 142 by 62, and uses 31 as its transparent index. check_palette also hardcodes the call load_palette_file(path, PALETTE_OFFSET, 240, 16). It then builds the expected palette by writing bytes through ports 0x3C8 and 0x3C9, starting at colour 16. The leading 16 colours and everything after 16 + count are copied back from the "before" snapshot. So the numbers 16 and 240 appear on their own in several places, apart from the named constants.

The root problem is that this layout is duplicated. The game code that loads pictures presumably has the same numbers somewhere. A test with its own copy can agree with itself even when it no longer matches the code it is meant to exercise. I want a shared picture-file header, gfx/picture_file.h, that names the layout, and I want the harness to include it.

I am keeping the local names (PALETTE_OFFSET, CONGRATS_X and so on) but defining them from the shared constants. The alternative is renaming every use in the file. Keeping the names keeps the rest of the harness untouched and readable. PALETTE_BYTES becomes PICTURE_PALETTE_COLOURS * 3 rather than a separate constant, so the byte count cannot disagree with the colour count. In check_palette I pass the shared constants straight into load_palette_file and replace each literal 16 with PICTURE_PALETTE_FIRST. I hold that value in a size_t named first, so the iterator arithmetic stays in size_t.

There are edge cases to keep in mind. The shared constants' types matter. Passing them directly means load_palette_file must accept whatever type they are, which removes the old static_cast<int32_t>, and that still needs a check. The expression static_cast<uint8_t>(PICTURE_PALETTE_FIRST + c) must still fit, which holds for first 16 plus fewer than 240 colours. Truncated files still work the same way: count is limited by both the available bytes and PALETTE_BYTES, and colours past first + count are restored from "before".

Header moves need fixing too: machine.h now lives under platform/machine/, and another fuzzer includes png/indexed_png.h. The shared picture header must exist and match the values the harness used to hardcode, so that its behaviour is unchanged. The existing check still applies: the loaded palette holds exactly the file's colours in the shared range and no others. The congratulation checks that follow use the same numbers as before.